Long declarations and calls across the sources wrap well before the configured line limit, and trailing comments sit in uneven columns. This is inconsistent with what the formatter now produces. Reflow the code, including the LINEFREE definition, to the wider column limit so the layout matches the formatter and future diffs stay clean.

LINEFREE's parameter list breaks after Z1 and puts X2 on the continuation line. That split is what a narrower column limit produces. Other files show the same thing: the QUAD and quad signatures, checkedOverlayInt's range test, clearColor, and several test expectations wrap early. Aligned trailing comments, such as those in the Mode struct and the projection matrix checks, also don't line up the way the formatter would place them. Fixing this file by hand alone would leave the rest drifting, so the right move is to run the formatter over the project.

This is whitespace only. LINEFREE keeps the same eleven parameters in the same order. Its body still emits texture coordinates only when TEXTURE is set, each before its vertex. The declaration in the header has to reflow identically so the two stay in step. No test needs to change behaviour. Existing tests should pass unchanged, and a formatter check would confirm that nothing drifts again.